Undo only works for documents in the native float formats, the PC float and USB2 float layouts. When a WAV, AIFF or older native document is edited (cut, paste, clear and so on), no backup is made. The edit goes through and cannot be undone, and the user gets no warning. Undo should be offered after any edit of a document that has data, whatever format it was read from. It should give back the samples, channels, format code and document flags exactly as they were, so that foreign files can be edited as safely as native ones.

Right now `SaveFile` returns true early when `m_nFileFormat` is neither `kPcFloat` nor `kUsb2Float`. That return means "no backup, carry on without undo". The backup writer itself does not depend on the source format: the comment in `writeBackup` says it always writes a KVQ_PC_FLOAT file, which keeps channels of different lengths and every last frame. The format gate is therefore the only thing that stops foreign documents from getting undo. Dropping it is enough to produce a backup for WAV, AIFF and the other layouts.

The harder part is restoring. `ReadFile` fills the channels back in and only calls `adoptAnalysisSampleRate(true)` when the format is `kPcFloat`. It relies on the document's current format code. That code could be wrong after an edit, and a backup taken from a WAV file should not turn the document into a native float one. I could try to infer the format from the backup file, but the backup is always PC float, so it carries none of that information. Instead I'll keep a small snapshot in memory, taken in `writeBackup` before the file is created. It holds the format code, the foreign and new-file flags, and the analysis sample rate, file length and length in ms. `ReadFile` writes the snapshot back onto the document before the existing `kPcFloat` check, so that check now sees the original format. The struct's defaults (format -1, newFile true) only matter if a read happens without any backup having been written. That should not happen, because undo is enabled only after a backup.

The header comments on `SaveFile`, `ReadFile` and the class need to change to say "whatever format". The existing app test that said WAV has no undo should instead trigger undo and expect the samples, the length, `kWav` and the foreign flag back. A unit test should compare a full text dump of the document and its channels before the edit and after undo, for WAV, AIFF, the older KVQ layout and float files.